Two pieces of this printer code are hard to maintain. The QR code setup commands are listed one byte per line, so nobody can see where one printer command ends and the next begins. Also, two source files each keep their own private copy of the same hexadecimal-digit parsing. I want the QR commands readable at a glance and a single shared hex-digit routine, with no change to printed output.

The QR path sends a run of GS ( k commands that set model 2, the cell size from code.cell and the error level from code.level, then stores the data length as low and high bytes. Right now that run is laid out as one long column of values, so the boundaries between commands are invisible. I will put each command on its own line. The store command is long enough that its high length byte wraps onto the next line. I will wrap the block in clang-format off and on so the formatter does not collapse it back into a column. A reformat alone would lose that layout on the next format run. Every byte value and its order must stay exactly as it is, including the trailing print command that follows the data.

Hex parsing is duplicated. The data utilities keep hexDigit inside an anonymous namespace, and ReceiptLine has its own hexValue with identical logic: decimal digits, a to f in either case, and -1 for anything else. I will make hexDigit public in DataUtils and document it in the header. Then I will delete hexValue and call DataUtils::hexDigit from unescape and parseText, which means ReceiptLine needs the DataUtils header. Because the two functions behave the same, the escape handling should not change. A test should check hexDigit on boundary characters such as '0', '9', 'a', 'f', 'A', 'F' and a rejected 'g'. It should also confirm that the bytes emitted for a QR code are unchanged.